The onboarding screenshot set shows the microphone test step only after it has passed or faulted. It has no capture of the step while a tone is playing. We want one render where the level meter stands at a live level, so reviewers and docs can see how that state looks.

renderOnboarding builds each screenshot in its own scoped Flow. It calls show on a step, drives timers or models as needed, then calls write with a named output. The micTest step already has a "passed" capture and a "fault" capture, and the fault one advances the timers by 5s. Nothing captures the in-between state where the meter is reacting to sound. I'll add a block between those two that shows OnboardingStep::micTest, gets the MicTestStepView through qobject_cast on f.view->stepView(), and writes "onboarding-mictest-level".

To place the meter, I feed the step model's monitor a short run of levels through apply: 0.3, 0.5, 0.62, 0.7, 0.68, 0.72. A rising, settling series is better than one value. If the monitor smooths or keeps a peak, the meter should look like a real tone rather than a jump. That smoothing is my guess and still needs a look. I don't advance the timers, so the fault path shouldn't trigger. It's worth checking that the render shows the meter with no pass or fault message. The qobject_cast assumes the micTest view is a MicTestStepView. If that's wrong, the pointer is null and the render crashes instead of writing a wrong image.